The host simulator finds a function by name by converting the requested name to UTF-16 and walking the whole registration table, and the script runner looks a function up once to check that it exists and then again when it calls it. Scripts that make many calls pay for this every time. Name and id lookups should be quick. A caller that already holds a registration should be able to call it directly. Results must always reflect the table as it is at that moment, even after re-registration, clearing, or a fresh Init.

Today `Host::Find(std::string_view)` converts the wanted name with `Utf8ToUtf16` and compares it against every entry of `fmwrapper::Registrations()`. So a lookup costs an allocation plus a linear scan. `Find(int16_t)` goes straight to the table's own `find`. The evaluator's `CallFunction` calls `Find` only to reject unknown names, and then `Call(name, ...)` does the whole search again. The private `Dispatch` is the piece that actually runs a found registration.

I'll keep two hash maps inside the host, one from UTF-8 name and one from id, each pointing at the registration. I'll tag them with the table version from `fmwrapper::RegistrationsVersion()` and rebuild them whenever that version changes. This keeps lookups correct when a callback re-registers an id, when `ClearRegistrations` runs, and when `Init` runs again. Building the name keys in UTF-8 means a lookup needs no conversion. A transparent hash with `std::equal_to<>` lets a `string_view` be looked up without building a `std::string`. I fill the maps in table order and use `emplace`, so when two registrations share a name the lower id wins, the same one a walk of the table would find. The index is `mutable` because `Find` is const. Pointers into it stay valid only until the table changes, and the header comment needs to say so. `Dispatch` becomes a public `Call(const Registration&, ...)` so the evaluator can call a registration it has already found. The evaluator should check `RegistrationsVersion` around argument evaluation, because a nested call might change the table.

A test should cover several cases. Re-registering id 100 under a new name must drop the old name and find the new one, and a call to the new name must succeed. A cleared table must find nothing and must throw on a call. After `Init`, the names must be found again.